The Qt window tests (look, boxes, layout) drive the dialog through their own private fake of the run's steps. The rest of the run's tests use a separate fake. That fake has its own switches: a bare "Windows 8 or later" flag, a "capture fails" flag and a date-request counter. So the two fakes can drift apart, and a path the run really takes may behave differently under the window tests. The window tests should drive the dialog through the same shared fake as the run's other tests, and every test should still check what it checks today.

Today every test in this file builds a CFakeSteps and sets it up through its own members. m_bWindows8OrLater answers the OS gate, m_bUpdatesFound answers the update search, m_fnDuringCapture hooks the moment of capture, and m_bCaptureFails makes capture throw. m_nDateRequests counts how often the clock was asked. Those members describe the run in the UI tests' own words rather than in the words of the step interface, IQualificationSteps. The shared fake, CFakeQualificationSteps in support/FakeQualificationSteps.h, is meant to be the one fake whose steps each answer what the test sets. My aim is to move this file, and the boxes and layout test files, onto it, and then drop the private fake.

The OS flag is the part that needs the most thought. The shared fake has no yes/no for Windows 8. It holds an SOsVersion and answers IsOsVersionOrGreater through IsOsVersionAtLeast, so the window tests have to pick real versions. I'll use {10, 0, 0} for the "later" case and {6, 1, 1} for the "older" case. The "later" case is clearly above any Windows 8 threshold. The older case (6.1 with service pack 1) stays below 6.2 whatever service pack the run asks for. I'm assuming the run's gate asks for 6.2, and I still need to confirm that against the run code. Whatever the threshold is, the data rows should keep the same meaning they had with the bool.

The capture hook is renamed to m_onCapture. It runs before the fake records its "CaptureDiagnosticsReport" step. The busy-text test and the repaint-counting test read state inside that hook, so the ordering matters to them: they want to see the window mid-run, and that still holds. The cancelled-consent test only checks that the hook never fires, which maps directly onto the new member.

Failing capture now goes through FailAt, which takes a step name and a CZelSimpleException. I'll pass "CaptureDiagnosticsReport" with code 10005 and "The diagnostics tool failed." I need to check that the error box this test expects matches what the run shows for that exception. Because the hook runs before the step is recorded, a failing capture still calls m_onCapture first. That is harmless here because this test sets no hook. The file now needs to include support/CZelSimpleException.h.

The date-request counter has no direct equivalent. Instead, the shared fake appends each user agent it is given to m_aUserAgents. "Never compared the clock" therefore becomes m_aUserAgents being empty, and in the boxes tests "exactly one request with this agent" becomes a size of one plus a check of back(). m_bUpdatesFound maps onto m_bUpdatesInstalled, which is what SearchInstalledUpdates returns. m_hardware and m_bVirtualAdapter keep their names and feed EvaluateHardwareReport as before.

What the tests must keep pinning down is unchanged. That covers the fresh look, the final look for each combination of OS, feature level, memory, updates and consent, and the neutral second run. It also covers the error path, which must leave the zero record failing and never reach the clock, plus the busy text being visible only during the run, the paints happening inside the blocked run, and the accessible verdict text. If any data row changes its expected look after the switch, that points to a mismatch between the fakes worth understanding, not to a test to edit.